A GIF picture can take frames from bitmaps, but assigning any other kind of picture to it should also work. That includes a PNG picture (with or without a transparent key colour), a decoded picture, or another GIF picture. The result should be a GIF with exactly that picture as its only frame, at the source's size, and with its transparency kept. Appending such a picture should add a frame. A source that yields no pixels at all must be refused with a conversion error, and the GIF must not be left half-built. An empty source should give a blank frame. Saved files must read correctly in giflib.

Today the frame-import tests only feed bitmaps into a GIF picture through AppendFrame. The one failure case, FailedImportAppendsNothing, expects a GIFException and no frames. Nothing pins down what Assign or AppendFrame do with a general platform::TGraphic. Yet a GIF picture is the natural target when someone copies a PNG picture, a GDI+-decoded picture or another GIF into it. If that path falls back to whatever default a graphic assignment does, the previous frames could linger, the size could be wrong, or a PNG's key colour could be lost. That would be a silently different image.

The outcome I want is clear. Assign replaces every existing frame with exactly one frame built from the source. Picture Width and Height then follow the source, here 3 by 2. For a PNG with SetTransparentKey, the key-coloured pixels must become the frame's transparent index. Without a key, nothing is transparent and the red pixel must survive as red. For another GIF picture, what counts is the first frame as it is displayed, not some raw palette dump. AppendFrame with a graphic should behave the same way, but add to the frames already present and return the new frame's index. A keyed PNG appended after one bitmap frame should therefore be index 1 and report IsTransparent.

The most general way to get pixels out of an arbitrary graphic has two steps. First, copy it into a bitmap when the graphic supports that. Otherwise, draw it onto a canvas. If neither works, I'd rather raise platform::EConvertError than produce a garbage frame. This matches how a conversion from one graphic class to another is usually refused. It also means Assign must clear or rebuild the frame list so that a refused assignment leaves zero frames. Two old frames left behind would make the picture look as if the assignment half-happened. I'll check that the clearing happens before the conversion attempt, or that a failed conversion still leaves the list empty, whichever the implementation chooses.

There are edge cases to cover. An empty PNG picture has no pixels but is not unreadable, and assigning it to a single TGIFSubImage should give a blank frame rather than an exception. So the sub-image's Assign also needs the graphic path, and IsBlank is what the test checks. The unreadable case is a minimal TGraphic subclass: it reports 2 by 2 and saves nothing to a stream, so it offers neither a bitmap copy nor drawing. Transparency for the keyed PNG must map to a palette index. Both the corner pixels (index 0 and index 5) must still show blue through the saved colour map.

Beyond the GIF code, this probably touches how TPngPicture exposes its key colour. It also touches how imaging::TGdipBitmap and TGifPicture hand over their pixels, so those accessors still need a look. The test file needs the headers for the PNG picture, the GDI+ bitmap and the platform exceptions.

The tests should verify through giflib rather than only through the object model. Each case saves the picture and decodes it with DecodeWithGiflib. The checks are: no error, exactly one frame, and then the colour of pixels 0 and 5 together with either the transparent index matching pixel 1, or no transparent index and pixel 1 red. Every case starts from a picture that already holds two frames, so replacement is proven. A separate test covers the refusal (EConvertError, zero frames) and the blank sub-image.